The number of scenarios is written as a bare 6 all over the code and the tests. It appears in the per-row tables, in loops, in the rate arrays used as test fixtures, in the signatures of the report, CSV and JSON helpers and in the scenario captions. The range check that picks the scenario for the pension capital is also written with its own literal. Nothing ties these values together, so the count cannot be read or changed safely in one place. I want the scenario count defined once and used everywhere, with no change in behaviour.

Today every place that deals with the per-scenario columns hardcodes 6. TPerformanceData holds Summe, FRV_Wert and NIW as plain double[6]. The PDF report's fillValues, the CSV SzenarioWerte and the JSON tool's sechs helper all take const double (&)[6]. The parameter dialog's SetSzenarioCaptions does the same. The tests loop with i < 6 and build their rate fixtures as double[6], memcpy'ing some of them into rec.Performance. UebernehmeRentenkapital rejects Kapital_Szenario > 5, which is the same bound in a different spelling. If one of these drifts, nothing catches it. A memcpy with sizeof perf would quietly copy the wrong amount, and a loop would quietly skip a column or run past one.

My plan is one named count, AnzahlSzenarien, placed next to the plan record, since the record's arrays are what the count describes. Every literal then refers to it. In the range check I write the condition as Kapital_Szenario >= AnzahlSzenarien, not as AnzahlSzenarien - 1. That keeps it the usual index-versus-size test. With six scenarios it accepts and rejects exactly the same values as the old > 5.

For the row struct I go a step further and make Summe, FRV_Wert and NIW std::array<double, AnzahlSzenarien>. The rows live in a std::vector and are copied around, and std::array gives proper value semantics and a size that travels with the type. The other choice the code suggests is to keep the C arrays and only swap the literal. That would work, but the helpers would keep the awkward reference-to-array signatures. Because of that switch, fillValues, SzenarioWerte and the JSON helper must take const std::array<double, AnzahlSzenarien>&. The JSON helper then no longer deserves the name sechs, so I rename it to szenarien. Its range-for loop works unchanged over std::array. Those files need #include <array>. The record's own fields, such as Performance, Kapital and the Entnahme arrays, probably stay C arrays for now. Callers memcpy into Performance, and SetSzenarioCaptions still binds a reference to it. So SetSzenarioCaptions only gets the constant in its array bound, not a new type.

Some edge cases need checking. The fixtures initialise with six values such as {0, 0, 3, 6, 9, 6}. If the count ever shrank they would fail to compile, and if it grew they would be zero-filled. Either way the memcpy stays correct because it uses sizeof of the fixture. The memcmp in the equal-columns test takes &z.NIW[i], and that still yields a double address with std::array. Value-initialising with = {} keeps the rows zeroed by default, the same as before. Indexing starts from 1 in some loops and from ErsteSpalte in the CSV code; those starting points are left alone, and only the upper bound changes.

Beyond the core code, the tests in every area need the same edit so they stop restating the number: Entnahmephase, Aufbauphase, FRV lookup, report texts, PDF, record commands, CSV and dialog captions. I should grep for any remaining [6] or < 6 that refers to scenarios. Any other consumer of TPerformanceData that passes a column to a double-array reference will fail to compile, which conveniently points at it.

The existing tests should keep passing unchanged in meaning. Beyond that, I want a check at the boundary of UebernehmeRentenkapital. Kapital_Szenario equal to AnzahlSzenarien must throw ERangeError. One below must copy Kapital at that index into Rentenkapital. Values of 1 or less must still return false. A default-constructed TPerformanceData should also have all of its columns at zero.